In the data-entry window, lowered indices such as subscripts sit at fixed coordinates and drift off the letters they belong to when the font renders differently. Each index should sit right after its letter, as the other detail windows already manage, so that the captions stay readable.

Right now the FenetreDonnee constructor sets the font, sizes the window and adds the controls from donnee::plan() to m_plan. It then looks up labels like NbrElementAffich and NumElement by name. Nothing repositions a small index label relative to the caption it belongs to. The detail windows and Exemple now have a shared plateforme::incruster that takes a list of incrustations. Each one names the small label, the label it belongs to, and the leading text after which it should follow. So I'll call it with a donnee::incrustations() list right after m_plan.ajouter. That keeps one mechanism everywhere instead of tweaking coordinates by hand in the plan.

The call has to come after the controls exist and before anything reads their geometry. The donnee module needs to provide the incrustations list. It probably needs the mise_en_page header too, which still needs a look. While I'm in the file, I'll split the long preview-refresh condition in rendreCompte onto two lines without changing its logic. A test should check that each listed index label ends up just after its anchor text and still overlaps that caption's row.